Loading a database catalog is slow. Every step sends its query and waits for the answer before the next step begins. The catalog queries after the columns step (formulas, indexes, full-text catalogs and tables, defaults, checks, permissions, second-pass relations) all sit idle while the client reads the large columns result. We want the server to answer those queries while the columns are being read, where the connection allows it. Results and errors must stay the same. Nothing may linger on the connection if the load is cancelled or fails.

Today CatalogLoader runs each step in turn through Connection().RunQuery. LoadColumns fetches the columns, which is the largest result of a load. Only after it and the steps before them finish does the server see the next query. The connection now offers QueueQuery: where RunsQueriesAhead holds, its worker runs the queued text ahead of time, and a later RunQuery with the same text takes that run's rows or error. Elsewhere, such as ODBC, QueueQuery does nothing, so queuing on every connection costs nothing. I queue right after the Columns query returns and before its rows are read. That gives the worker the whole read to get ahead.

I queue only the queries whose text is known before the columns step: Formulas, Indexes, FullTextCatalogs, FullTextTables, Defaults, Checks, Permissions and RelationsSecondPass. All of them are built from TableExcludeIDs or take no argument. The full-text column query depends on what the server says about the full-text tables, and each table's full-text properties depend on the tables it names, so those still run when asked. These are all reads, and nothing the loader does meanwhile changes their answer, which fits the rule that the server may see them out of order. The queued text must match what the later steps build exactly, or RunQuery will simply run them again.

A cancelled or failed load must not leave queued work behind. I keep the connection's shared_ptr in queuedOn_ and call DropQueuedQueries from a destructor. Because of that, CatalogLoader becomes non-copyable. A test should check that a full load gives the same catalog with queuing as without. It should also check that a load cancelled after the columns step leaves nothing queued or running on the connection.